The random wood fixture in the tests always names its variables i0.., l0.. and o0... Those names are all plain lowercase basic identifiers, so the tests never exercise the writers on awkward names. Examples are names that are VHDL reserved words, names that differ only in case, names with backslashes, or names that collide with generated ports. Tests should be able to build the same kind of random wood over caller-chosen input, local and output names, so that identifier spelling is checked on real output.

Right now `random_wood(seed, n_inputs, n_locals, n_outputs)` builds its three name vectors inline from "i", "l" and "o" plus an index. It then declares every name with `New_var_last` and draws random functions over them with a `std::mt19937` seeded from `seed`. The name generation is buried in the constructor, so there is no way to pass names in. Meanwhile the VHDL side is gaining spelling logic: extended identifiers, names equal but for case, and fallback `_k` suffixes when an extended spelling is already taken. The tests for that logic need woods whose names hit those cases.

I'll add a second constructor that takes the three vectors directly and moves them into the members. The numeric constructor delegates to it through a small `numbered(letter, n)` helper, so existing callers keep exactly the same names. The random body stays as it is, so a given seed should still produce the same functions for the default names. Delegating is better than a separate builder or a flag because all the random construction stays in one place. Only the inputs group has names that are "i0.. unless named" in the comment, but all three groups become caller-supplied. Since `f.w->New_var_last` receives whatever strings come in, duplicate names across groups are the caller's problem. New tests should pick names that clash in VHDL but not in the wood, such as case-only differences or reserved words. They should then check that the written entity compiles and simulates the same as the numbered version.